A finished backup set currently leaves nothing beside it that would let someone check it later. There is no stored digest and no record of how the destination holds it, so a damaged or swapped set on S3 or on a Depot server cannot be told apart from a good one. Each set should get a manifest stored next to it, named after the set with ".sha256" appended (for S3, the object "<key>.sha256"). On S3 the manifest should also carry the ETag and parts of the completed upload. The header should also state what happens when S3's ETag does not match the bytes sent.

Today S3Sink is a plain ByteSink that holds only the upload, the run context, a done flag and the cancel watch. Once Finish has completed the multipart upload, it has no means to write anything more. It kept no settings, bucket, key or URL, so it cannot open a client and put a second object. The engine only knows "a sink". It cannot write a manifest itself without knowing whether the set went to a file, to Depot or to S3.

So I am moving both sinks onto a SetSink base that adds StoreManifest and ManifestPlace. Each destination stores the manifest in its own way: Depot inside the set's session, S3 as a separate single Put. The engine fills in the digest through a wrapping sink and hands the manifest over after the set is done. S3Sink then needs settings_, bucket_, key_ and url_, which Open already has and passes to the constructor. StoreManifest adds upload_->Etag() and upload_->Parts(), which only make sense after a successful Finish. It puts the object under ManifestNameFor(key_) with a fresh S3Client. That client gets its own cancel flag and a CancelWatch, so a job cancelled during the Put stops it. ManifestPlace derives the name from url_ so the run log can name it.

I am also documenting in the header that Finish fails and the object is deleted when the ETag differs from that of the bytes sent. Tests with the fake sink should pin down that the manifest carries the digest of the bytes as given, with the head as rewritten. They should also fix what the run does when storing the manifest fails, and how it handles cancellation during the manifest Put.